In the run window, the car label beside the car list looks too narrow for its caption, and the two dialog buttons at the bottom right (ids 1 and 2, probably OK and Cancel) look cramped for theirs. Captions may be clipped. These controls need enough room, and no control may cover another. Otherwise the run window reads badly and looks broken.

Today kRunWindowLayout gives IDC_RUN_CAR_LABEL a width of 45 at x 10, and the car list starts at x 60. The button with id 1 is 66 wide at x 678 and the one with id 2 is 60 wide at x 750. Nothing overlaps, but those widths leave little room for the captions. I widen the label to 58. I move the car list to x 70 and narrow it to 100, so its right edge stays at 170 and IDC_RUN_CAR_NAME at 175 stays where it is. I don't push the whole row right. For the buttons, id 1 becomes 76 wide at 674, ending at 750, and id 2 becomes 64 wide at 756, ending at 820. That leaves a gap before IDC_RUN_PRINT at 830, and the buttons keep y 600 and height 24.

Growing controls by hand invites collisions, so a test should check every pair of non-group controls for overlap. Group frames are skipped because they contain their controls by design. The car list is a combo whose 200-pixel height is its dropped-down list. The test should treat it at its closed height, otherwise it would falsely collide with the engine controls below it.